The platform test sources have a few one-line function bodies, such as the renderer-name checks and a small destructor that releases a held key. These don't match the project's brace style, where bodies open on their own line. Bring them into line so the tests read consistently and formatter runs stay clean.

Right now IsGenericRendererName in this test file puts its whole body on one line. Here it checks whether the renderer string starts with "llvmpipe", and the sibling file's version compares against "GDI Generic". ReleaseSpace's destructor inside the InputNeverQueuesAheadOfTheQuitMessage test is written the same way: it runs xdotool keyup space on one line. Everywhere else the file puts the opening brace of a function on its own line, so these stand out. A formatter pass probably flags them too.

I'm only changing layout. Each body moves onto separate lines with the brace on its own line, and the logic stays the same: the prefix check, the equality check, and the system call in the destructor. I'm making the same edit in both platform variants so they stay alike. Since behaviour doesn't change, no new test is needed. The existing renderer and input tests should simply keep passing as they are.